When importing a GTFS feed, the importer learns whether calendar.txt, calendar_dates.txt and frequencies.txt are present by reading each file's entire contents and throwing them away. Where the file exists, it is then read a second time. On large feeds, especially zipped ones with a big calendar_dates.txt, this doubles the work for nothing. Presence checks should no longer load the file. Import results, including the errors raised when required files are missing, must stay exactly the same.

Today LitCalendrier calls flux_.Lit on calendar.txt and calendar_dates.txt and keeps only has_value(). LitFrequences does the same for frequencies.txt. When a file exists, Fichier then calls Lit again to build the LecteurCsv, so the bytes are fetched twice and the first copy is dropped. I want a cheap existence query on FluxGtfs. For an archive it checks entrees_, the table the constructor already fills. For a folder it calls std::filesystem::is_regular_file on chemin_ / nom with an error_code overload, so a permissions or path problem reads as "absent" and does not throw. I still need to confirm that this matches what Lit treats as present in the folder case. Otherwise Existe could say yes and Fichier could then throw ErreurFlux, or the reverse.

Fichier also takes a requis flag that turns a missing file into an empty string. With explicit existence checks in the callers, that fallback looks pointless, so I'm dropping the parameter and having Fichier always throw when the file is missing. Before that, I need to search for every call that passes false, because after this a missing file in such a call would become an error.

Tests should cover each combination of calendar.txt and calendar_dates.txt being present or absent. The case with neither must still raise the same ErreurFlux. A feed without frequencies.txt must still leave frequences_ with one empty entry per voyage. I'd run all of this against both a folder feed and an archive feed.